The test model plugin can only finish a run with outputs. Because of that, tests cannot exercise how the host reports a run that stops without outputs, for example when the register goes away mid-run. We need a way to make the test model's run stop with a chosen result.

Today the test model's run reads TESTMOD_STEPS, opens its progress gauge and then always writes its readings. It returns MODEL_RESULT_OUTPUTS, and nothing in the environment can change that. The host now explains a failed run in lastRunProblem, either as a bare "stopped without outputs (result N)" or as a register that cannot be read. I want a test that drives both cases. The second case needs the failure to land after the gauge opens, because the test's gauge callback is where the register gets destroyed. So I'll add a TESTMOD_RUN_RESULT knob that defaults to MODEL_RESULT_OUTPUTS. When it is set to anything else, the run closes the gauge right after TRH_OpenModelGauge, closes the output file and returns that value. The stop goes there rather than before the gauge so the callback has already fired.

The header comment documents the new knob. HostTest::SetUp has to unset it along with the other knobs, or it leaks between tests. The new test should check the plain result-0 message, and the register-read message when the register is lost during the gauge.